The command-line modes work out the program folder from the dir option separately in several places. A report job stores one resolved folder, but its settings context resolves the folder again. The queue watcher resolves it once for the Temp queue and again for the lock name. The settings context also only accepts the raw dir option, so code that already holds a resolved folder cannot ask for the settings of that folder. Each mode should settle on one program folder, and the settings path, the queue and the lock should all come from that same folder.

Right now `paramsContext` takes the dir option and calls `ProgramFolder` itself to build `iniPath` through `IniPath`. `prepareReportJob` calls it with the dir option first and only afterwards sets `job.programFolder = ProgramFolder(dirOption)`. So the job's folder and the folder behind `job.iniPath` come from two separate resolutions. `watchQueue` does the same thing: it calls `ProgramFolder(dirOption)` once for the Temp queue path and again for `QueueLockName`. If resolving is anything more than a pure string transform (defaults, environment, the installed-folder preparation just before), these can drift apart. The code also repeats itself.

I'd make `paramsContext` take the resolved program folder rather than the option, and leave resolution to the callers. The alternative is to keep the dir-option signature and just reorder the calls. That still leaves two resolutions, and it stops a caller that already holds a folder from using the function. In `prepareReportJob` I move the `job.programFolder` assignment before the context is built and pass it in. In `watchQueue` I keep one local `folder` and derive both the queue and the lock from it. `--show-settings` wraps `parser.value(dir)` in `ProgramFolder` at the call. The header declaration and its comment change to match. Any other caller of `paramsContext`, probably on the window side, still needs a look so that it passes a folder and not a raw option.

The rest of the flow stays as it is. `allowRewrite` remains false, `LoadParams` is untouched, the printer index override is unchanged, and `job.iniPath` still comes from the context. A test should pin down that a prepared job's `iniPath` equals `IniPath(job.programFolder)`. It should also check that the watcher's queue sits under the same folder its lock name is built from.